The press-to-paint benchmark reports krunkplexa's latency from a click on the board to the end of the repaint as a median, p90, p99 and worst. Those figures have nothing to compare against, so there is no way to tell whether a few milliseconds is slow or is simply what Qt and the window system cost on this machine. The report should also give the same measure for the plainest possible program, a main window with one painted widget that repaints on a press, and it should state krunkplexa's median as a multiple of that floor.

Right now the benchmark opens a square board through the shell, plays a number of games and records how long each press takes to finish painting. It prints the median, the percentiles and how much of the board area was repainted. There is already a bare floor window in the bench code: a QMainWindow with a menu bar and a FloorCanvas that fills itself white. Its canvas does not react to input, though, so it cannot be timed the same way. I am giving FloorCanvas a mousePressEvent that just calls update(). That is the least any board program would do on a click.

I could write a separate timing loop for the floor, but it should reuse what the krunkplexa measurement already uses: the PaintWatcher event filter, Clock and percentile. Then both numbers come from the same clock and the same definition of "end of paint". I run the floor first, before the shell is created, so the two windows do not compete. For each press I flush pending events, record the paint count and the start time, send the mouse press, and spin processEvents until the paint count changes or two seconds pass. Then I release. The x coordinate moves along a 400-pixel range, starting at 90, so the presses do not all land on one point. The first tenth of the presses are dropped as warm-up, and the result is the median of the rest.

There are two edge cases. If the window never gets exposed, or a press never produces a paint, the function returns -1 and does not report a bogus time. The printed ratio must not divide by that value, so it prints 0 when floorMs is not positive. The floor line goes right after krunkplexa's percentiles, so the two numbers sit next to each other.

Nothing here asserts a timing, so this needs no test. The check is that the benchmark still runs and the new line shows a plausible floor median.